Several source files no longer match what the project's formatter produces. In the rename journal code, and in the reference-list import, verification and CLI identify test code, some statements are wrapped by hand while others run past the configured line length. Running the formatter over these files produces a pile of unrelated whitespace churn, and that noise hides the real edits in later reviews. I want these files brought exactly into line with the current formatter settings, with no change to behaviour, SQL text or messages, so that a formatting check finds nothing to rewrite.

The rename journal code works correctly, but its layout does not match what the formatter produces. Some lines are broken early even though they fit. One case is the assignment of *problem at the end of CarryOut, where the two ternary branches sit on separate lines. Another is the catalogue.Select call in FinishInterruptedRenames. Other lines run past the limit. The std::find_if call in FinishGame that looks for kRomKind is on a single long line, and the first catalogue.Execute in RecordRenames has its arguments aligned under the opening parenthesis in a way the formatter no longer chooses. The insert in JournalRename has the same kind of hand wrapping.

The cause is probably that the code was written or last formatted under different settings, or was adjusted by hand afterwards. The other files that change alongside this one show the same pattern. DeleteEntriesOf, the summary.version assignment, RetroArchDatabaseName and RemoveReferenceList in the import code all get rewrapped. So do HasVerificationResults, IdentifiedName and one store.Bind call in the verification code, plus several Run calls in the CLI identify test. This is a whole-tree formatting pass, not a problem in one function.

I plan to run the formatter over each affected file and accept its output as it is, instead of fixing the worst lines by hand. Hand-tuning would only recreate the drift. Keeping the files identical to the formatter's output means any later run is a no-op and reviews show only real edits. The cost is that some results look slightly odd. In GameFacts in the test, the t.Value(...) chain gets split before .Value. In GamesOf, the facts initializer gains column-aligned padding between elements. I accept both rather than fight the tool with exclusion comments.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The SQL string literals are only moved to new lines, and where adjacent literals are concatenated the pieces have to stay the same text. Examples are the GameMatch update in RecordRenames, the long select in IdentifiedName, and the multi-line query in GameFacts. I need to check that the formatter doesn't join or split a literal in a way that drops or adds a space inside a query. The QVariantList arguments, the error messages such as "%1 is already there", "%1 is gone" and "the journal holds no ROM file", and the order of the && chain in RecordRenames must all stay exactly as they are. The Transaction scoping must not change either.

Nothing else needs to change to support this. No interfaces move and no call sites are affected. I should make sure the formatter configuration file itself is the one everyone uses, so the next run doesn't rewrap these lines back. That still needs a look, since a version difference in the formatter could produce different breaks.

For testing, behaviour should be identical, so the existing suite is the check. That includes the CLI identify test, whose expected outputs, such as the imported-list line and the verify JSON counts, must pass unchanged even though the test's own source is rewrapped. Beyond that, running the formatter in check mode over these files should report no differences, and a whitespace-insensitive comparison of each file against its earlier form should come out empty.